Several source files each define their own private helper to test for a space or tab, and some also define their own trimming or digit check. These copies can drift apart: some trim only spaces, others spaces and tabs. I want one shared definition used everywhere, so that behaviour stays consistent and easier to maintain.

In the command template parser, a local IsBlank tests whether a character is a space or tab. ParseTemplate uses it to decide when a character becomes a Blank piece instead of being appended as text. The same one-line helper is copied into the fold marker scanner, the preference file parser, the line matcher, the language translator and others. Some of those files also carry their own TrimBlanks variants, and one of them trims only spaces. I am replacing all of these with a shared text-trimming header. That is better than keeping per-file copies, since the copies already differ in which characters they strip.

Here the change is small. I include the shared header, drop the local IsBlank and call IsSpaceOrTab instead. The rule stays the same, space or tab only. A test should pin down that a template with a tab and a space still produces Blank pieces, and that quote marks are still split out as Mark pieces.